Previewing an archive returns a reply that is mostly empty or wrong. The page expects archive_id, preview_type, content and file_url, but the stored archive document keeps those values under other keys. A previewed uploaded file should show its number, type and stored path.

Right now record_fields for ArchivePreview maps each member to one name, such as "archive_id", "preview_type", "content" and "file_url". That name is used both when reading from the archive's document and when writing the reply. The archive document names these values differently. It has the number under "id", the type under "archive_type", the text under "content_text" and the path under "stored_path". So the lookups probably miss, and the preview comes back without the values the page needs. I don't want to rename the reply keys, because the page reads those names. I also shouldn't touch the document, because other code reads it. The cleaner fix is to keep each field's reply name and add a stored_under name for reading. file_name and mime_type already match, so they stay as they are.

The test should upload a PDF and then call preview_archive on it. It should compare the exact reply JSON: archive_id equal to the real id, preview_type "file", content null, file_url equal to the stored path under attachments/, plus file_name and mime_type. This checks the reply key names and the values read through the stored names together.